Working databases created by older releases, or copied in from elsewhere, lack indexes that the current program depends on. Queries on them stay slow until the user recreates the database. At start-up, before the login window opens, the program should bring any opened working database up to the expected set of indexes without losing data.

Start-up in main currently loads conf.ini into run.settings, reports invalid settings, and gets a db::Database from shell::openWorkingDatabase(run.appDir). It then goes straight to the TDLForm login window. Nothing checks whether the opened file has the indexes that newer code expects, so an old database stays unindexed. I am adding a call in main right after the database is opened, to a new db::addMissingIndexes in db/Schema.h. I could put this inside openWorkingDatabase, but that is shell code about locating and opening the file. Schema upkeep belongs with the db layer, and a separate call keeps it visible and testable.

The function has to be idempotent, probably using CREATE INDEX IF NOT EXISTS, so repeated start-ups and fresh databases cost nothing. It also has to cope with a table that is missing. I still need to check how failures propagate. Any exception would probably reach the same handling as openWorkingDatabase errors, and that path needs a look. Tests should check three things: an old-layout database gains every index, a second run changes nothing, and existing rows survive.